Opening a database with thousands of accounts is slow because filling the account tree takes a long time. The tree should fill quickly even for very large databases. Every item must still show its own name, link to its record, and keep its normal and selected images.

Right now SetItemImages builds a fresh QIcon for every tree item. It calls TreeImage twice, and each call constructs a QPixmap from a resource file path. For a tree with thousands of items, that is thousands of icons and pixmaps, when there are really only a couple of distinct (normal, selected) pairs. I'll have ResourceSet own the icons, cached by (normal, selected) and built the first time they are asked for. QIcon is implicitly shared, so every item of one kind holds the same data. The cache sits in Data as a mutable map, which keeps the accessor const. try_emplace lets a single lookup both find an entry and create it.

Out-of-range indices still produce null pixmaps, the same as TreeImage gives today. The cache belongs to one set, so each set builds its own icons. Beyond that, FillTree should build items detached from the view and hand them over in a single batch. The text conversion also opens an iconv descriptor on every call, and that cost is probably worth caching too. A test should load a tree of thousands of accounts and check that every item has its text, record links and image roles. It should also check that the icon pixmaps match the set's images in both modes.